The source files don't follow one consistent layout. Some templates put `template <...>` on its own line and others don't. Short functions are sometimes written on a single line and sometimes as full braced blocks. Trailing comments are separated from code by one, two or three spaces, and closing namespace braces are marked in different ways. The whole codebase should match one formatting style, such as a single clang-format configuration. Nothing should behave differently afterward. The goal is that reviews show real changes and not whitespace noise.

This file mixes two conventions. `LoadOnce` has its template header on a separate line. `LoadedAbout`, `LoadedHelp`, `LoadedWebsite`, `SetUrlOpener` and `WebsiteCloseDelay` are single-line bodies. The anonymous namespace ends with a comment that has three spaces before it. Other files drift the same way: `DrawingHold` breaks its initializer list one member per line, the `CamDialog` constructor wraps its initializers, and trailing comments use one to three spaces. The cause is not a bug. There's simply no agreed formatter, so each piece of code carries whoever wrote it's habits.

The target style appears to be the following. Template headers go on the same line as the declaration. Function bodies are never collapsed onto one line at namespace scope. In-class accessors such as `layoutTwips()` still stay on one line, so that short form probably applies to inline member definitions only. Trailing comments get exactly two spaces. An anonymous namespace closes with `}  // namespace`. Initializer lists stay on one line when they fit. Lines are allowed to run long, apparently around 120 columns. I'm applying this uniformly rather than fixing only the lines I touch, because a partial pass would leave the same inconsistency. The setting I'm least sure of is where `!= PromptAnswer::Ok` breaks, so I'll check that the whole tree is formatted with one configuration. I also want to confirm which files should be excluded.

Semantics must not change. No token moves except whitespace and comment spacing, and existing comment text stays identical, though the two bare closing braces of anonymous namespaces gain a `// namespace` comment. So the existing tests are the check, and they should pass unchanged. The useful thing to pin down is a format check in the build, one that fails when a file drifts from the configured style. That keeps the codebase from sliding back into mixed layouts.